The opening cover the editor paints while its page loads doesn't match the one the web view draws on top. The editor renders the product name as text in its own font and times the bar from its own start, so the window can flicker between two versions of the cue. The filmed-opening test can't check that the cover is drawn right. Separately, when no sound plays, the editor resends the same meter snapshot every tick, so the web view's processes stay busy redrawing a picture that no longer changes. Both should be fixed.

Today `paint` draws the opening cue by hand once `showsOpeningCue` holds: `TWV_PRODUCT_NAME` in a 22-point bold JUCE font, then a 160-pixel line with a 40-pixel orange segment sliding over a 1200 ms period, timed from `openingCueAfterMs` of 2000 ms. The web view's cover, which takes over once the page has loaded, is configured with `withOpeningTitle (TWV_PRODUCT_NAME)`. The helper program then draws that text itself, timed from its own start with its own constants. Two font renderers and two clocks cannot produce the same pixels, and the handover shows it.

My fix is to stop drawing text on either side. The name becomes a PNG resource, "opening-title.png", looked up through `BinaryData::resourceNameOf`. Both sides take their geometry, colours, cue delay and frame interval from one shared layout in OpeningCover.h. The editor loads the picture once into an image and draws it where `openingCover::layout` places it, then fills the line and segment boxes in the layout's colours. `makeOptions` hands the same bytes to the web view through `withOpeningTitleImage`. That has to go through a free function, because `makeOptions` runs in the member initialisers before the constructor body has loaded `openingTitle`. If the resource is missing, I return an empty block rather than crash. I assume drawing a null image then draws nothing, but that should be checked. The helper also needs the view's start time passed in, so both clocks run from the same moment. That belongs to the webview side. I drop the local cue constants for the shared ones.

The second problem is in `timerCallback`. Whenever `isPageSeen` is true, it emits `draw.json` on every 47 ms tick. With silence, the snapshot is identical each time, yet the page keeps redrawing while its trails fade. A plain "skip if unchanged" would be wrong, because the page still needs identical snapshots until its fade ends. So I want the page to say when its screen is still. A `SnapshotGate` numbers each snapshot it sends, and the page echoes a number back in a `screenStill` event. The gate stops sending only if that number belongs to the current run of sameness, meaning at or after `sameSince` and below `next`. A stale report from before the last change, or a number never sent, is ignored. A different snapshot resets the hold at once. I take the JSON text for comparison before adding the `frame` property. `getResource` probably builds a fresh var each call, but that still needs a look.

Some things change the picture without changing the snapshot, so they must call `again()`: a resize, a parameter event (the screen's geometry may move), and the page becoming seen again after being hidden, which I track with `pageWasSeen`. A newly loaded page probably needs the same reset, and I should check where a reload is noticed. The event handler accepts only numeric `frame` payloads, since anything else names no snapshot that was sent.

Other files change with this: the header declaring the gate and the new members, the page protocol gaining `pageEvent::screenStill`, the page script posting it, the resource list with the PNG, and the webview helper decoding a base64 title picture.

Tests should pin down the gate directly. A changed snapshot always sends. An identical one keeps sending until a still report for a current frame arrives, then stops. Stale or future frame numbers don't hold. `again()` releases a hold. The filmed opening test should classify each frame as blank, cover or page, with the cover matched to the shared layout and the title picture exact to the pixel. It should fail on black frames or any cover drawn another way.